A slot-table line over 255 characters must stop the run with "line N: longer than 255 characters" even when the line is a comment and is not the first line. A comment of exactly 255 characters must still be accepted. An installed version file whose first line is 255 characters must be reported as longer than 254 characters. Overlong lines should never slip through, however they are written.

The malformed-table test covers an overlong line only as 300 spaces on line 1, and the accepted-table loop covers only a large padded table. Nothing tests a comment at the exact limit, or a long line after the first. A comment is probably skipped before its length is checked. Or a line that exactly fills the read buffer, with its line feed left over, is probably taken as complete, so the rest is read as a new line. The version file has the same boundary: 255 characters plus a line feed is exactly the buffer's size. The reader code still needs a look to see which of these happens.

The tests should pin both sides of the limit. A second line of "#" plus 255 dashes must fail with "line 2: longer than 255 characters", which also checks the line count. "#" plus 254 dashes must pass, and the run should go on to open its package. For board files, a version file of 255 '1's and a line feed must give the "has a first line longer than 254 characters" message. Any fix should count the line before deciding it is a comment.